The main window's "Kullanıcılar" and "Şirket Bilgisi" commands are disabled because their screens were not part of the program yet. Users therefore cannot see the user list or add a new company from inside the program. Both should open their screens. A company added under "Şirket Bilgisi" must get a database of its own. After "Şirket Değiştir" it must appear in the login company list, and logging into it must give an empty company with its single account group. Separately, the XGA layout test waits a fixed time after resizing and should wait for the resize itself.

The main window test suite covers login, company switching, reports and layout, but nothing covers the administrative screens. In the main window, `buildWindow` turns off `Kullanicilar`, `SirketBilgisi` and `FaturaYazdir` with a comment saying their screens are not in this version. I am now wiring `Kullanicilar` and `SirketBilgisi` to `openUsers` and `openCompanies`, so this file needs a test that drives those paths end to end. Without one, nothing shows that a company created this way can actually be used.

The value is in the full round trip, not in whether a dialog opens. The test starts from the DEMO company and logs in with user "1" and password "1234". It opens the users screen through the `Kullanicilar` action and checks the title "Kullanıcı Bilgisi". It then reaches "Şirket Bilgisi" the way a user would, through the navigation tree, and checks first that the item is enabled. The companies screen is an `admin::TFrm_Firma_Tanimlari` driven through `test::onModal`. The steps are Add, typing "ORNEK" into the `FIRMA_KODU` property editor, Return, Ok, and finally Close. After that, no modal widget may remain, which shows that Kapat really closed the screen.

Creating a company's database needs two things: a template file at `data::settings::templatePath(dbs.folder())` and an empty-data folder. So the test first creates `Bos_Data` under the database folder and places a template company there through `test::TestDatabases::companyAt`. It also triggers `SirketDegistir` and expects "ORNEK" at index 1 of the login panel's company box, probably after DEMO. It then logs into ORNEK, reporting `messages.lastText()` if the login fails, and checks that status panel 5 reads "Aktif Firma: ORNEK".

The empty-company check reads the accounts list that `CariHesaplar` opens modally. Its grid dataset should have 0 rows, and `window->company()->Tbl_Cari_Grup_Liste` should hold exactly 1 group. I read both numbers from a zero-delay timer that only acts if the active modal widget is a `TFrm_Cari_Liste`, and that rejects the list afterwards. Both counters start at -1, so if a different window comes up the comparisons fail with clear values instead of passing by accident. The suite includes the two admin headers and `EventLoop.h` for `test::waitUntil`.

While I am in this file, I am fixing the XGA test. It calls `resize(1024, 768)`, waits a fixed 50 ms with `QTest::qWait`, and then compares the width. On a loaded machine the resize can take longer than that. I replace the sleep with `test::waitUntil` on `window->width() == 1024`. That returns as soon as the width matches and fails only if it never does. The grid binding tests get the same treatment, swapping `test::settle` for conditions they actually need.

The new test should pin down several things:
- the users screen opens under its title;
- the tree entry is enabled and Kapat leaves no modal behind;
- the new company code is offered at the next login;
- logging into it names the active company;
- the new company holds no accounts and exactly one group.

Invoice printing is enabled in the main window at the same time, but its behaviour belongs in its own tests, not this one.